In the function setup dialog, the name column of the grid is too narrow for the section names in a desktop font, so they are cut off. Every section name should be fully readable. The window has room beside the four columns, so the column can simply be wider.

Today reloadGrid fills the grid row by row through setRow and calls processEvents between rows, but it leaves column 0 at its set width. The comment I plan to add puts that width at 60 pixels. Section names drawn in a normal desktop font are wider than that, so they get truncated. Setting a larger fixed width would only move the problem to a different font or a longer name. So once the rows are filled, I record the current width, call resizeColumnToContents(0), and then set the column to the larger of the two values. That way a column whose contents are short never ends up narrower than its intended minimum. I only touch column 0, which means column 1 keeps its 130.

The test should check that column 0 is still at least 60 wide. For each row, it should also check that the font metrics' horizontalAdvance of the section text is below the column width, and report the offending name when it fails. The `<algorithm>` include is needed for std::max.